Refuelling records and fuel cards can be written and deleted today no matter which vehicles or cards the signed-in user may see. A refuelling moves money on the card it charges. So writes should be refused when either the vehicle or the charged card lies outside the user's data rights.

RefuseOutOfScope returns early when the spec's scope is ScopeSubject::None or there is no user. Otherwise it checks one owner column through InUserScope. A row that names two owners, like a refuelling with its vehicle (CLID) and its card (YKID), can therefore only have one of them checked. I'll let a RowSpec list extra scoped columns in alsoScope. Those are checked before the None early-out, so a spec with only extra owners still gets checked. I'll use InSessionScope so an empty userId stays unrestricted. The early return on an empty userId stays ahead of everything.

The same function serves new values and stored ones through the stored flag. So both the incoming card and the card already on the row get checked. Deletes, recharges and the insurance and repair detail procedures do their own lookups, so they need explicit checks elsewhere. Tests should pin down two refusals: a refuelling on an in-scope vehicle with an out-of-scope card, and an edit whose stored card is out of scope.